The warning dialog is about to gain a line above its button showing a verified package's trusted comment. Nothing yet checks that such a line, at the length real comments run, still fits when the window is really mapped and shown. The display test should cover it.

The real-display test writes a package, chooses it, waits for the popup to be exposed, and then checks every window's texts whole. PopUp is getting show_signer, which puts a verified signature's trusted comment on a single line above the button. The header says it is cut with "…" and shown whole in its tooltip. The test never sets that line, so it would pass even if a long comment pushed the dialog's layout out of shape. I add a show_signer call with a realistic comment right after the popup is exposed and before the keyboard walk. The comment names the equipment, two files and a signing date. That way the existing whole-text checks run with the signer line filled.

I drive show_signer directly rather than signing the package here. Signing would need keys installed under the config folder, which the screenshot tool sets up. This test is about layout, not trust, and MainWindow already passes an empty string when the signature is not verified. What the test pins down is that the dialog still fits and still shows its other texts whole with a long signer line. It should also confirm the elided line does not break keyboard activation of the converter.